Three test suites each carry their own class for capturing OpenSceneGraph notify output: the tavri viewer tests, the tin tests and the zip tests. The three differ slightly in which severities they keep, whether they drop empty lines, and how they cope with a null message. Tests that check logged warnings therefore behave inconsistently from one suite to the next. We want one capture helper in the shared test support, used the same way by every suite, that still covers what each suite needs today.

The tavri harness defines a `NotifyCapture` that records each line together with its severity. It guards against a null message and strips trailing CR/LF, and it offers `lines`, `contains` and `all`. The tin version keeps only the non-empty texts, always sets the level to NOTICE, and adds `linesWith`. The zip `WarningCapture` drops anything less severe than WARN. The core logic is duplicated in all three, and each copy has drifted a little. I'm moving the richer tavri implementation into the common test utilities: the class goes in that header, the code sits next to `listDir`, and that source picks up `<mutex>`. The harness loses its copy and its `<mutex>` include. I'll keep the severity-aware `Line` because it can express every other variant. On top of it I'm adding `texts(severity)`, which returns the non-empty texts at or above a given severity, and `linesWith`, which searches all non-empty texts. These reproduce the tin behaviour and, apart from its kept empty lines, the zip behaviour, since a caller can filter with `texts(osg::WARN)`.

The tin and zip callers now need to be moved onto the shared class. `lines()` now returns `Line` structs, so old code that compared strings will probably have to call `texts` instead. The default level is INFO rather than NOTICE, so captures in those suites will probably see more lines than they do today. Tests should confirm three things: destruction restores the previous handler and level, `texts(osg::WARN)` drops NOTICE lines, and empty lines never show up in `linesWith`.